The row store behind the dispatcher list model cannot keep itself up to date. Today `DispatcherList` is a friend of `DispatcherRows` and merges freshly read rows by reaching straight into its blocks, text buffer and category table. It also decides when that buffer holds enough dead bytes to compact. As a result the store cannot be updated or tested without the Qt model, and any change to its layout breaks the model. The store should apply an update by itself and own its text bookkeeping. The model should only tell its views about each change as it happens.

Right now `DispatcherList::Update` does all of the merge work. It walks the given ids against every row of the freshly read `DispatcherRows` and finds each id with `rows_.placeOf`. It checks `rows_.blocks_` to see whether the id is already listed, adds the old row's title and comment sizes to its own `garbage_`, and copies texts in through `adopted`. That helper calls `rows_.keepTexts` and `rows_.categoryNumber`, and appends to `shown_` whenever the category table grew. `SetRows` reads `rows_.categories_` directly and resets `garbage_`. A `forEach` template on the rows probably exists only so the model can rewrite text offsets when compacting. The store's internals have effectively leaked into the model, and that is why the friend declaration exists.

I want `Update` to live on `DispatcherRows`, together with `adopted`, `compactTexts` and `garbage_`, so the friend can go. The model still has to call beginInsertRows, beginRemoveRows and dataChanged at the right position around each individual step, not after the whole batch. So the store's `Update` takes a callback. It is told the kind of change and the position, and it is handed a closure that performs the change. The model can then bracket that closure with its begin and end calls. I considered returning a list of changes afterwards, but by then positions have shifted and the views would be told too late. A callback with a closure keeps the ordering exact without the store knowing anything about Qt models.

Category display names are the awkward part. `adopted` can no longer append to `shown_`, so the model needs a way to catch up. I'll expose `CategoryCount` and `CategoryName` and have a `showNewCategories` step that extends `shown_` for any numbers it lacks. That step has to run before a view can ask for data on an inserted or replaced row. Doing it inside the callback, after the closure runs, should cover that. `At` gains an optional list of shown names, so the model can get rows under their shown category without building them itself. Without the list, `At` keeps returning the stored name. `earliest` becomes public as `Earliest`, because the model still needs it. `shownName` now works from a `QString`. Where `SetRows` used to zero `garbage_`, the count now travels with the rows it belongs to.

A test should drive `DispatcherRows::Update` with a callback that only records what it is told. It should cover an id present in both the read rows and the store (replace), only in the read rows (insert), and only in the store (remove). The recorded kinds and positions should match what `At` sees afterwards, and an id found in neither should produce nothing. It should also confirm that new categories get fresh numbers in arrival order, and that texts still read correctly after compaction has reclaimed the garbage.